The random generator is one process-wide state that any caller can reseed or draw from. Music creation, variation and motif building all pull from that shared sequence. As a result, one consumer's draws shift another's results, and tests have to reseed global state. I want each consumer to own its own reproducible generator. Creation should take either a given seed or a clock-derived one, and taking a clock seed should no longer quietly reseed anything.

Today this file holds a single atomic `g_state`, starting at 1, with relaxed ordering. `SeedRandom`, `RandomState`, `RandomDraw` (the 214013/2531011 LCG, returning bits 16–30) and `RandomFraction` (clamped to 0.999999999999) all read and write that one value. `TimeSeed` also calls `SeedRandom` as a side effect. Because of this, drawing for one purpose, such as a matrix, moves the sequence that music variation sees. The atomic only keeps a stray concurrent draw from being undefined behaviour; it gives no independence. I'm replacing all of this with a value-type generator that callers own, copy and pass down, with Draw, Fraction, State and Seed methods. The free functions `SeedRandom`, `RandomState`, `RandomDraw` and `RandomFraction` go away. Probably the header now defines that type, and the same arithmetic and clamp move there unchanged.

`TimeSeed` becomes a pure function that only computes a seed. I'm adding `CreationSeed(optional)`, which returns the given seed, including 0 and the maximum value, or else the clock seed. The consumers `Vary` and `InitMotif` must take the generator as a parameter, and `CreateOptions` must hold one. Their call sites and tests need updating. Tests should pin down several things: the first draws for seeds 0 and 1, with an unseeded generator matching seed 1; equal sequences for equal seeds, with the seed still readable after drawing; independence between generators and that copies continue from the same point; the fraction bounds; and that `CreationSeed` without a value matches the clock seed taken just before or just after the call.